The page scanner still writes the GBK markers for brand and model (品牌:, 型号:, ;型号;) as raw hex escapes with the Chinese only in comments. Nobody can check that the bytes match the comment. The markers should be written as readable Chinese in the source, and extraction from GBK item pages must work exactly as before.

Today `brand_and_model` relies on three namespace-level `constexpr std::string_view` constants. Each is a run of hex escapes with the intended Chinese noted beside it. If the escapes are wrong, the code still compiles and simply never matches a page, so the comment is the only check. The same pattern runs through the package header, the title cleanup in the item page and the shop window texts. I want one way to state a GBK literal as UTF-8 Chinese in the source and turn it into GBK `Text` bytes, and I want to use it everywhere.

That conversion is not `constexpr`, so these can no longer be `constexpr string_view`. Only `brand_and_model` uses them, so I make them function-local `static const Text`. They convert once, on first call, and stay next to their one user. I still need to confirm that `contains_text` and `property_text` accept a `Text` where they now take a view. The colons and semicolons are ASCII, so the converted bytes should equal the old escapes exactly. A test should assert that, and should also run brand and model extraction on a GBK page that contains both markers.